When I save a death certificate preview with "Guardar PDF", the dialog proposes a file in my home folder named after the internal report, such as rptCertificado.pdf. It should instead propose "Certificado de Defunción <folio>.pdf" in my Documents folder, so saved certificates are easy to find and tell apart.

Right now PreviewWindow::savePdf builds its suggestion from QDir::home() plus doc_->name and ".pdf". Every certificate therefore comes out as rptCertificado.pdf in home, whichever folio it is. I'll let the caller give a file name on the Request and carry it into the Document. From there the document works out the proposed path, trying the file name, then the window title, then the title, then the report name. The folder is the writable Documents location when it exists, else home. Characters a file name cannot hold become spaces: path separators, `:*?"<>|` and control characters. Runs of spaces collapse to one, leading dots go, and "reporte" is the fallback. That way a caption like "Certificado: 120000001 - X" or something like "../../etc/passwd" still gives a plain name in the chosen folder.

imprimeCertificado sets the name from the trimmed folio. ScriptedUi has to record the dir argument so tests can check it. In this certificate test I want to pin that the proposed file name is exactly "Certificado de Defunción 120000001.pdf".